When an effect writes many blocks, every block file's data sits in the page cache until the journal's next sync. That sync then stalls while it flushes everything at once. The block data should reach the disk during the work itself, so saves and periodic syncs do not pause.

DiskBlockFile::write puts the summary and the sample data into the file with writeAll and then closes it. Nothing pushes the data toward the disk. The journal syncs the file system at every save and at most 10 s after a change, so each block has to be flushed anyway. Leaving it all until then makes that sync pay for every block written since the last one. The cost should be spread over the work that makes the blocks. The platform layer is getting a startWriteBack hint, which is sync_file_range with SYNC_FILE_RANGE_WRITE on POSIX and nothing on Windows, whose lazy writer already starts soon after. I call it right after a successful write, over the summary part's size plus the data bytes, and before closeFile.

Calling syncFile here instead would block every block write. The hint only starts the writing and returns. I skip the hint when the write failed. Error handling stays tied to the written and closed results, and the hint reports nothing, so it cannot change them. A test can only check that written blocks still read back correctly and that failure paths behave as before. Timing is not something to assert.